The alarm clock and the stopwatch do nothing. The alarm checks and the stopwatch and clock steps are empty, so an alarm set for a time never rings, never snoozes and never recurs. The "SW" button never counts. Both alarms should ring during their minute, alarm 2 should snooze until switched off, and the stopwatch should run, pause and clear.

The form class declares the countdown and quick-timer handlers and the one-second tick. It declares nothing for the alarm half or the stopwatch beyond the checks and steps, which are stubs. I need the handlers for the ON/OFF buttons, the AM/PM panels, the time picker, the copy buttons, the snooze radio buttons, Timer3, the "SW" button and Clear1. I also need a minute-matching helper. It must handle a one- or two-digit hour in the time text and let the panel's AM/PM decide, not the picker's own.

I make MinuteMatch public and const so a test can check it directly against a faked clock. The table should cover the first and last second of the minute, the minute after, AM against PM, 12:05, and an empty panel. I add a private SilenceAlarms(int Key) next to AcknowledgeRingingSlots, probably so Enter silences only a snoozing alarm 2. The key handling still needs a look so it calls it. Tests should also pin down recur, snooze changes while snoozing, and stopwatch pause and clear.